The German messages planners see are chosen by searching the engine's English error text for known phrases. That breaks whenever a trigger's SIGNAL happens to word its message like a deadlock or a lost connection. It also breaks when the client library's wording shifts, for example "lost connection" on a connect to a server that never answers. The MariaDB connection should report what kind of failure its last call met, such as deadlock, lock timeout, full disk, read-only, login refused, lost or no answer, based on the numbers the server and client library give. The message layer can then pick its sentence by that kind and not by the text.

Today MariaDbConnection keeps a few separate flags about the last failure: lastLoss_, lockFailure_, denied_ and timedOut_. The error itself comes back only as a string. Any code that wants to tell a planner what went wrong has to read that string. This fails in two ways. A trigger's SIGNAL can say anything, so its text may look like an engine message. And the client library words the same condition differently depending on where the connect stopped. The other backends are getting a per-call failure kind that is read back through lastFailure(). So this connection needs a failure_ member that every public call sets, taken from mysql_errno rather than mysql_error.

The core is a mapping from error number to kind. The lock codes map to Deadlock and LockTimeout. ER_RECORD_FILE_FULL maps to TableFull and ER_DISK_FULL to DiskFull. The read-only family maps to ReadOnly, and ER_TRUNCATED_WRONG_VALUE_FOR_FIELD maps to Charset. The access-denied group maps to LoginRefused or Denied, the host errors to Unreachable, and the server-gone and shutdown codes, plus the 4031 idle timeout, to Lost. Anything else, including ER_SIGNAL_EXCEPTION, is Refused. That default is deliberate: a trigger's refusal must never be dressed up as an infrastructure fault. Two codes depend on context, so I pass a bConnect flag. ER_DBACCESS_DENIED_ERROR during connect means the login names a database the account may not use, so it is a login refusal; later it is Denied. CR_SERVER_LOST during connect means the server accepted the connection and never greeted, so it is NoAnswer, not Lost.

Next I need every path to set the kind. In open(), failure_ is reset to None, and a failed mysql_init is Refused. A failed real_connect is NoAnswer when our own timer fired, and otherwise comes from the mapping with bConnect true. The session SET that follows is mapped the same way. A failure while ending a stale session of the same thread is NoAnswer. In failure(), timedOut_ wins as NoAnswer; otherwise the mapping applies with bConnect false. ping() and run() reset failure_ next to the other flags. notOpen() now sets Lost, so it can no longer be const. That signature change has to be made in the header too, along with the new member, the helper and probably the declaration of the kind enum on Connection, which other files use.

Some errors never reach the server: oneStatement rejecting multi-statement input, and exceptions thrown inside execute, query and executeScript. Those used to return bare text and left the flags from the previous call in place. I am adding a small refused() helper. It clears lastLoss_, lockFailure_ and denied_ and marks the failure as Refused, so that a stale Deadlock from an earlier call cannot attach itself to a syntax refusal. executeScript also resets failure_ at its start.

setBack() runs a restoring statement after a failure and then puts the saved flags back. failure_ has to be saved and restored the same way. Otherwise the cleanup's success would wipe out the kind the caller is about to read.

Tests should pin down several cases. A SIGNAL with deadlock-like text reports Refused. A real deadlock reports Deadlock. A connect that times out reports NoAnswer, and a wrong password reports LoginRefused. A wrong database at connect reports LoginRefused, while a table grant missing at query time reports Denied. A call on a closed connection reports Lost. A multi-statement query reports Refused even right after a deadlock. And after setBack the original kind is still reported.